If the setup process dies partway through an install or update (power loss, killed from Task Manager), the machine is left half-changed. Earlier files stay renamed aside and hidden, new files sit next to them, registry values are half written, and an earlier installation can be broken for good, because undo only happens inside the run that made the changes. The next run of the same setup should clean this up first. A run that had not yet succeeded should be undone. A run that had succeeded but not finished tidying up should be completed.

Today `RunChanges` keeps its notes only in memory. `Begin` clears them. `Commit` walks the list and removes each moved-aside file that still exists, or hides it and lists it as a leftover when it is held. `Undo` replays the notes backwards through `UndoChange`. All of it dies with the process. A killed run has no record, so the next run cannot tell a hidden aside file from anything else. A second gap is registry keys: their deletion is not noted at all. The header justifies this by saying keys are deleted only while registering the uninstaller, the last step. That is no longer enough once a run can be cut anywhere and must be undoable, because an earlier Uninstall key that is already gone cannot be brought back.

My plan is to give `Begin` an optional journal path. `Note` writes each change as a line and flushes it before the step is made, so whatever is on disk always covers what happened. The file is created lazily with the first note. `Commit` writes a done line before it starts finishing. The rule is simple: a journal without the done line gets undone, and one with it gets finished. After `Commit` or `Undo` the journal is dropped and the file removed. A failed removal is ignored, because the next run then finds a journal with nothing left to do. If the journal cannot be written, I catch `EFileError`, stop journalling, and carry on. The run is then no worse off than one without a journal.

"Finishing" must mean the same thing in `Commit` and in recovery, so I pull it into a free `FinishChange` next to `UndoChange`. For a moved-aside file it clears the attributes and removes the file, returning false if the file is held. For key deletion I add a `KeyToRemove` kind. `RunChanges` overrides `RemoveRegistryKey` and `RemoveRegistryKeyInView` so that, while noting and when the base key's place is known, the deletion is only noted and reported as done. `FinishChange` removes the key for real, respecting the WOW64 view bits when the platform supports that. `UndoChange` does nothing for it, since the key was never removed. Outside a run, or for an unknown base, the call falls through to the inner platform.

`CreateNewForWriting` currently notes the file after creating it, which breaks the note-first rule. Instead I check whether the path already exists. If it does not, and it is not already touched, I note it up front. If the inner create then throws, I pop the note back off the in-memory list and rethrow. The journal line may stay behind. Undoing a created file that never appeared should probably just be passed over, but that is worth a look in the recovery code.

In `TSetupInstaller::Install` the journal path comes from the same product name plus bit suffix that `WriteUninstaller` uses. That keys it per setup, so a rerun of the same product finds its own journal. `RecoverKilledRun` is called before `Begin`. The journal reader and writer, the path helper and `IsRunJournal` live in a new journal unit. The header comment about keys needs rewriting as well.

Tests should use a forwarding platform that "loses power" once the journal holds N lines. It lets that line reach disk but stops everything after it, the run's own undo included. For every N, a following run must leave the machine exactly as before the failed run, or exactly as after a successful one once the done line is written. The existing write-listing helper has to skip the journal file so current expectations keep holding.